Categories in the site catalogue are identified only by string keys. Derived categories name their source with a string, lookups go through string compares, and callers test things like the key "eiei". A typo in these strings fails quietly or at run time. Categories should have compile-time identities. The unused selection name should be dropped.

Today a CategoryRow carries a categoryKey and a selectionName. A derived category's copyOf is a const char* naming another row's key. The catalogue constructor resolves it with find_if and qstrcmp over kCategories, and it dereferences the result without checking that a row was found. DerivedMenuLabel and DerivedFirstSite are matched by qstrcmp on the key too. A misspelt copyOf or derived-row key therefore either reads past the table or silently drops an override. Other code compares categoryKey against literals such as u"eiei" to pick sample text. I want a CategoryId enum in its own header. Each row carries its id, copyOf becomes std::optional<CategoryId>, and the derived tables key on CategoryId. categoryKey stays, documented as the short name inside site keys, because site keys are still built from it.

Making the id equal the row index lets copyOf index kCategories directly. That only holds if the rows stay in enum order. So the constructor should static_assert that the table size equals kCategoryCount, and throw when a row's id differs from its position. selectionName goes away everywhere. The tests should look categories up by id and check that id and key match, and the uniqueness test stops collecting selection names. The derived-category cases should still resolve to their first category's sites.